The banner-style alert toast shows its title and subtitle exactly as given. When a caller passes a localization key, the key text appears on screen instead of the translated string. The banner should show localized titles and subtitles, the same way other user-facing text does.

In AlertToast::banner the title goes straight into Text via title.value_or(""), and the optional subTitle goes in as *subTitle. Neither string passes through tr, so a banner always renders the raw string it was given. The fix is to wrap both values in tr before building the Text views. The font choices (titleFont or headline, subTitleFont or subheadline), the VStack layout and the titleColor handling stay as they are. I keep the value_or("") fallback. I still need to check what tr returns for an empty string and for a string with no catalog entry. Probably it returns the input, so untranslated literals keep working.

The other toast presentations built in this file probably show title and subTitle the same way, and they need a look so all modes localize consistently. A test should give a banner a title and a subtitle that have catalog entries and assert that the translated text renders. It should also check that a banner with no subtitle still has only the single title row.